Every GUI test starts by typing two player names and picking two cars on the selection screen, and it copies the same seven driver calls each time. That duplication is noisy and fragile if the setup prompts change. I want one reusable setup step the tests can share.

Right now BadFileRun::run, like the installed-folder test's main, walks through frmAuswahl by hand. It waits for the prompt for player 1's name, types "Anna" and clicks cmdName1Weiter, then does the same for "Bert" with cmdName2Weiter. It clicks imgAuto3SP1, waits for "Bitte wähle dein Auto aus, Bert!", and clicks imgAuto1SP2. The only parts that vary between tests are the two names and the two car element names, so a QtDriver member that takes those four values fits best. It can also build the car prompt from name2 rather than hard-coding "Bert". A free helper in each test file would only move the duplication around, not remove it.

The member returns QtDriver& so that calls can still be chained. The names are QString, because type takes QString. The car names stay std::string, because click takes the element name as std::string. The header needs a declaration with a short comment. Other test files may repeat the same sequence, which is worth a grep. These tests already cover it: they should still reach frmSpielfeld with Anna active, the same as before.